JPEG encoding for saved pictures lives only inside the image-writing code, where it calls libjpeg-turbo directly and writes the result straight to a file. Exports that want JPEG bytes in memory have no shared way to get them, and any copy would repeat the manual handle and buffer cleanup along with its failure paths. The JPEG module already handles decoding and should handle encoding as well. It should take a 4-byte-per-pixel bitmap and a quality setting and return the encoded bytes. Empty pictures, oversized sides, bad quality values and codec failures should give a plain failure with no output.

Today the JPEG module holds only `DekodujJpeg`. It wraps the TurboJPEG decompressor in a `unique_ptr` whose deleter, `ZrusDekoder`, calls `tjDestroy`. Encoding happens in `ZapisJpeg` in the picture writer. That function creates a compressor, calls `tjCompress2` with BGRX pixels, 4:2:0 subsampling and the accurate DCT, writes to a `FILE*`, and then frees the buffer and handle by hand. Exports need the same bytes in memory, so the encoder should move next to the decoder and write into a `std::vector`. The writer then just calls it and `fwrite`s the vector.

The deleter name no longer fits once the same handle type serves compression too, so I rename it to `ZrusKodek`. I also add a second deleter that calls `tjFree` on the output buffer. I take ownership of `vystup` right after `tjCompress2` returns, before checking the status, so the buffer is freed on every path, including failure. I pass the pitch explicitly as `sirka * 4` instead of 0. The result is the same for unpadded rows, but the layout is stated in the code. Copying into the vector can throw `bad_alloc`. I catch that and return false with the vector cleared, because callers treat the function as a yes-or-no operation.

I check the inputs before touching the codec. A null pointer, a zero side, a side above `kNejvetsiStranaJpeg` or a quality outside 1..100 returns false with `jpeg` empty. The constant sits in the header, set to 65535, the largest side a JPEG stream can state. Checking the sides against it also keeps the `int` casts and the `sirka * 4` product in range. The vector is cleared on entry, so it is empty on every early return.

The header needs `<vector>`, the declaration, and a comment giving the pixel layout and failure contract. The writer drops its `turbojpeg.h` include and uses `formats/jpeg.h`. Tests should check that a small BGRX bitmap encodes to a stream that `DekodujJpeg` reads back at the same size. They should also check that a zero side, a side of 65536, and quality 0 or 101 each return false with an empty vector.